Recordings no longer carry every random draw. The game now draws from seeds, and the recording holds only the start seed in its header, any later reseeds, and how each round ended. The end-to-end replay tests still assume the old format: the "other build" case deletes a random-draw event and the version-1 case is derived from a fresh recording. Neither makes sense against a new recording. The tests should prove four things. The header names the start seed, the program's version and the platform. Both seeds decide what a replay draws. A recorded round end must match. Older recordings with their own draws still play.

At present the round test records a round and then edits it to check how a replay fails. One case scans the raw bytes for the first Random event and cuts it out, expecting "the game asked for a random number where the recording holds". Another uses `rewrite` to turn the recording into version 1 without client areas, checkpoints or summary, and expects it to play unchecked. `rewrite` only lets me set the version number, and its event loop knows nothing of seed or round-end events. The reader now refuses a random draw in a version-3 recording, and a fresh recording holds none, so both cases are aimed at the wrong file.

I need to edit more than the version. Flipping bits of the start seed means touching the header, so `rewrite` should take a function that edits the header. I keep a thin overload that only sets the version so the existing callers stay short. The copy loop must also pass on Seed and RoundEnd events, or every rewritten version-3 file would silently lose them. A small `headerOf` that reads only the header lets me assert on version, start seed, program version and platform. The test program runs with start seed 1 and on linux, so I can expect exactly those values, and only ask that the program version is not empty.

For the round's end I check two cases in one table: a recorded score 50 higher than the game's, and a recording with no round end at all. Both should exit with 2, stop before the recorded frame count, and print the round-1 message quoting the score and the "Rekorde" name. The truncation loop also needs a look. Its upper share drops from 0.97 to 0.9, probably because the last few percent of a version-3 file is now mostly the round end and summary, not frames, so a cut that late might not lose frames reliably.

Seeds get their own test. The scripted player reseeds the program at play frame 50 with a fixed seed and ticket. Figures have already spawned from the start seed by then, so both seeds matter. I pass the recording through `rewrite` once with an editor that counts Seed events and checks they carry exactly that seed and ticket. Then I replay it unchanged and expect the same frames and "; all ". Finally, for bits 0 and 30 of either the start seed or the new seed, a rewritten copy must fail with "out of step at". Bit 30 is the highest a seed may use, since the reader rejects anything wider than 31 bits.

The older paths move to a checked-in version-2 fixture, since the game can no longer write draws itself. I confirm the fixture really is version 2 and take its summary text from the summary event while copying. A replay must print "replay: " plus that summary and "; all checkpoints matched" at the start of its output. Dropping exactly one Random event, by using `std::exchange` on a flag, must still give the "asked for a random number" failure. Stripping the fixture down to version 1 must still play with the same frames as the full fixture and report no checkpoints.

The reader, the file-format unit tests and the fuzzer's round trip also need to learn the new header tail and the two new events. That work goes alongside this.